The Quorra Modbus TCP library accepts replies that do not answer the request sent. A reply from another unit, or with a nonzero protocol identifier, is taken as valid. So is a write reply that echoes a different address, value or count. A read can fill the caller's buffer from such a reply. The library also trusts whatever connection number sits in the caller's uninitialised block, so a stray block can use or close another record's connection. A connect that gets no answer should report a time-out (1001), not something else. All of this needs tests that pin it down.

The header is being reworded to spell out what counts as an answer. A reply answers a request only when its protocol identifier is 0 (else 1705) and its unit identifier is the station (else 1021). A write's reply must also echo the address (else 1008), the FC15/FC16 count (else 1010) and the FC5/FC6 value (else 1016). A read's data are stored only from a reply that answers it. Today these replies probably get through because the library leans on libmodbus's own checks, and those take them. The peer test suite has nothing that catches any of this, so I am adding tests. I am also fleshing out the exception mapping: codes 0 and 9, like 6, should come back as 1499 and should not be repeated.

For the reply checks I want one table-driven test. Each row patches bytes of the peer's next reply, makes a call, and expects both the return value and lastError() to carry the stated code. The rows cover another unit, another protocol, and the FC5 and FC6 address echo. They also cover the FC6 value, the FC15 count on a 20-coil write, and the FC16 address and count. Before every row the buffer is filled with 0xBEEF, and buffer[0] must still hold it afterwards, which is the "data only from a reply that answers it" promise. These replies also count as no answer and get retried, so every attempt has to see the same patch. That is how the peer's patch command should behave until "patch off". After that I switch patching off, set two holding registers, and check that a normal read succeeds and lands the second value. That shows the connection is still usable after all those rejections.

The block issue is subtler. The caller allocates the 4-byte block and need not initialise it. If its bytes happen to equal the number of a connection another record opened, the library must neither read through nor close that connection. To test it I copy the record, point the copy at a second block holding the same bytes as ours, and expect a read through it to fail with 1020. Closing it must return 0 and leave ours open. Then zCOMMOpen on the copy must ignore the number it holds and open a fresh connection. Both records must read successfully, and the peer must have seen exactly two connections, which proves ours was never closed and reopened.

The time-out path has no test at all. Only the refused case (1015) exists. A loopback listener with backlog 0 that never accepts works here: the first connect fills its queue, and later connects get no answer. I give the first record one retry and expect its read to return 1001, since the retry's reconnect also gets nothing. A second record opening against the same port should return 1001 and leave it at the error-code offset. The exact queueing under backlog 0 is kernel behaviour, so this test may need a look if it proves flaky.

The refused-connection test builds its socket and record inline. I am pulling that into two helpers, one returning a bound loopback socket that listens unless the backlog is negative, and one building a record for that port. The record helper lowers the time-out to 100 ms and sets retries and station 1, and the socket helper returns -1 instead of asserting when bind fails. The callers then ASSERT_GE on the result.

The library code itself still has to change to meet all this. It needs the extra reply checks before any data are copied, a registry tying each connection to the block that opened it, and 1001 for a connect that gets no answer. The header comments for zCOMMOpen and zCOMMClose need updating to match.